Reading the SPI flash back fails when the flash was left in auto-address-increment programming, for example after an interrupted SST write: the chip ignores the read command and we get garbage or a failure. Reads should work regardless of what state a previous write left the flash in.

SpiFlashReader::read currently clears the output buffer and goes straight into its loop. The loop sends kRead (0x03) with a three-byte address for each kPiece-sized chunk through command(). An SST-style flash that is still in auto-address-increment programming takes no command other than a write disable until that mode ends. So if a program run was cut short, every read piece is ignored. The cleanest fix is to send a single write disable (0x04) at the start of read, before the loop. Doing it once per read is enough. Sending it before each piece would only add transfers, because nothing inside the loop re-enters the programming mode.

Write disable is harmless on a flash that is idle, so I can send it unconditionally and keep the code simple. If that command fails, read returns false, just as it does when a piece fails. A test should check that the very first command a read issues is 0x04 and that reads still return the expected bytes. I probably also need to check whether existing tests count transfers on the 0xA9 window during reads, since the extra command would change those counts.